On compositors that do not draw window decorations themselves, such as GNOME and weston, the Wayland back end relies on libdecor to put a title bar and close button on the window. The window should draw its own title bar instead, so the back end no longer needs libdecor at all. It should also follow the compositor's decoration answer on every configuration, since a compositor may leave decorations to the client at first or later on. This removes a runtime dependency and its plugin loading, and the window's frame looks and behaves the same everywhere.

The handles header owns what the Wayland back end holds. Each owned object is a unique_ptr with a ProxyDeleter that dispatches to an overloaded Destroy. Today it includes libdecor.h and gives owners for libdecor's context, frame and state, which it releases with libdecor_unref, libdecor_frame_unref and libdecor_state_free. The toplevel keeps a Decorations class around the libdecor context. Where the compositor offers no xdg-decoration, the globals leave xdg-shell unbound and let libdecor bind what it needs. Once the window draws its own title bar, none of those libdecor owners have a user. Keeping the include would keep the build dependency for nothing, so the include, the three Destroy overloads and the DecorContext, DecorFrame and DecorState aliases all go. The comments that mention libdecor change with them.

A client-drawn title bar over the top rows of the toplevel's surface needs cheap solid fills: the bar's background, and the black the client area is centred on when the compositor forces a larger size. The wp_single_pixel_buffer_manager_v1 protocol makes a one-pixel buffer of a given colour, and wp_viewporter stretches it to any size through a wp_viewport. That is cheaper than filling shm buffers of the full size, and it needs no shm reallocation on every resize. So I add Destroy overloads and aliases for wp_viewporter, wp_viewport and wp_single_pixel_buffer_manager_v1, and include their generated client headers. Both globals are optional, and Globals exposes them as possibly null, so whatever draws the bar has to fall back to shm fills when either is missing. That needs a look where the title bar is built.

Other parts change with this. Globals now always binds xdg_wm_base when it is offered, and binds the decoration manager only where that is offered. The check on missing xdg-shell moves from the offer name to the bound object. The toplevel takes a Configuration that carries the size, whether the title bar is the window's own, and the active state, in place of a bare size. The build files and the protocol code generation have to drop libdecor and add the viewporter and single-pixel-buffer XML, which probably lives elsewhere in the build.

A test should pin down that the header compiles without libdecor headers present. It should also check that Globals still starts when the viewporter and single-pixel-buffer globals are absent, with both accessors returning null, and that it still throws when xdg-shell is missing. The pure functions TakenSize and WindowGeometry can be tested on their own: a configured size smaller than the window's own, under a fixed size, is centred and cut equally on both sides, and a configured 0 leaves the choice to the window.